The command-line tool can only write its output files (the simulation CSV, the .yag and .maa exports) to disk, so they cannot be piped into other programs. Passing "-" as the file name should send that file's text to standard output. Only one file may do so per run, and when one does, nothing else may go there. The tool also needs a cut-list command.

Today each command writes its files on its own. The simulate command calls WriteFileAtomically for the CSV, and the yo command calls GenerateYOfile and WriteMaaFile. Alongside that the usual text goes to standard output. I want "-" to mean standard output in every file option. That logic belongs in this shared header, not in each command: the name kStdoutName, ToStdout to test for it, and WriteOutput, which writes the file atomically or prints its text for "-". For WriteOutput to work, each writer has to be changed to hand back text, for example YagTextFromEntries and MaaText. Simulate also gains an --s1p Touchstone file, and AddCutListCommand is declared here for the new cut-list command.

Two edge cases need care. If two options are both "-", the two files would run together on standard output, so CheckOneStdout makes that a usage error. When one file goes to standard output, the command must print that file alone and skip its figures and table. The yo command's status message already goes to stderr, which fits. It is probably worth checking whether stored text uses CRLF and whether that should pass through as it is. Tests should cover these points: the "-" output matches the file's contents, the normal report is absent in that case, and two "-" options give a usage error.